Users of the passport editor have no way to undo a mistake. Editing a field, adding or deleting a record, loading or clearing an attached file, or changing a file's comment is final; the only escape is to reopen the file and lose other work. We want undo and redo over changes to the stored records, one labelled step per user action. Undo must not be able to remove the passport's single record. Bulk loading a file should not fill the history with thousands of row steps. Reading the tables, including for grids and calculated fields, must never count as a change.

Today RecordTable keeps its whole state in loose members: columns_, rowStatus_, order_ and baseOrder_, view_, cur_, the edit buffers, the filter and the sort key. Snapshot copies each of them by hand into a parallel set of fields, with the sort key split into sortField, descending and caseInsensitive. Snapshots are the only way to put a table back. Copying every column for each user action would be far too costly on the big tables, such as the contour points. So I want a journal that records the individual changes to stored records and can replay them in either direction.

For that to work, a change has to mean a real change. Right now onCalcFields receives a mutable RecordTable&, and computeCalc is non-const. The Calculating state, the override_ record and the row calc cache sit beside the real state, so evaluating calculated fields while a grid reads rows looks the same as mutating the table. I will make the handler take const RecordTable& and make computeCalc const. The scratch data it needs (the override record, the target vector, the row cache) moves into a mutable Evaluation. state() then reports Calculating whenever eval_.target is set, so handlers that check for Calculating still see it without writing to s_.state. ActiveRecord::calc becomes a const pointer to match. A new generation_ counter replaces whatever the row cache compared against before. It covers every value change, including the pending edit and changes made by replay, because calculated fields read only their own record.

I am also moving the snapshotted members into one State struct, s_. A snapshot is then just fieldCount, a State and the sort field as an index. The SortKey holds a Field pointer that belongs to the table, so it cannot be copied across as it is. This lets me drop the parallel copy, so a member added later cannot be left out of snapshots. All the inline accessors change to read through s_.

The journal hooks are private and EditJournal is a friend. The table records cell changes, inserts and erases in either the live order or baseOrder, rows cleared (captured as RowImage), and whole data or order swaps. Several edge cases shape the design. A row that the action being recorded added does not need its cell values recorded, which is what addedByAction and the evenIfNew flag are for. A beginLoad … endLoad sequence records its added rows as one change. The passport table is marked with setNewRecordsPermanent. There, undoing the post that created the record puts back newDefaults_ instead of removing the row, and placing that record is not journaled (placingUnrecorded_). Replay remembers the current row in replayCurrent_ so that endReplay can restore a sensible position or move to the place the step names. dataFieldName gives journal steps readable names.

Outside this class, every onCalcFields handler needs the const signature. That includes the attachment slot fields and PASPORTSCalcFields, and those handlers still call setters on fields reached from a const table. The attachment commands wrap their work in a named journal action. The module has to own a journal and attach it to the tables. The .cpp side is the bulk of the work: each mutation path (post, delete, delete-all, sort, setRowValue, load) must call the matching journal hook. I still need to check each of them.

Tests should check the following. Undo and redo restore values, row status, order, baseOrder under a sort, and the filtered view. A bulk load undoes in one step. Undoing the first post on a permanent table leaves one record with its starting values. The calc handler still sees TableState::Calculating and NULL fields during a run. The existing snapshot round-trip tests must keep passing.